The raw packet queue has no way for its consumer to sleep until work arrives. An idle consumer can only poll the queue, which wastes wakeups or adds latency. The consumer should be able to block until a packet is queued, but also wake promptly when the queue is cleared, when the profile starts closing, or after a bounded time.

Today the queue has one condition variable, `emptied_`, that wakes producers waiting for room. `wakeAll()` only takes and releases the mutex and then notifies `emptied_`. `clear()` empties `packets_` and notifies `emptied_`. Neither `pushLive` nor `pushReplay` signals anything when it adds a packet, so a consumer has nothing to wait on. I'll add a separate `arrived_` condition variable rather than reuse `emptied_`. The two predicates differ, and a `notify_one` on a shared variable could wake a producer instead of the consumer. In `pushLive` I'll release the lock before notifying. In `pushReplay` the notify sits inside the `lock_guard` scope, which is still correct.

A consumer that wakes from `clear()` or `wakeAll()` sees an empty queue, and `closing` may not be set yet. A plain predicate would send it straight back to sleep. So I'll keep a `wakeups_` counter, bumped under the mutex by both calls. The wait records it and returns as soon as it changes, and `wait_for` bounds the wait with `limit`. A test should check that a waiting consumer returns on a push, on `wakeAll()` with nothing queued, on `clear()`, and on timeout. It should also show that a wakeup issued before the wait starts does not cut that wait short.